The SMTP data collector writes the Received header and each incoming data chunk into the spooled mail through its own private write-until-done loop. That duplicates the project's shared "write everything to a device" logic and ignores a write that returns zero. It should rely on the common library routine so spooling behaves the same as elsewhere.

Today DataCollector keeps a private writeAll that calls m_mailDevice->write in a loop, advancing the pointer and decrementing count until nothing is left. data() uses it for the "Received: …\r\n" line, and chunk() uses it for the bytes passed in, after a cast from void* to char*. The loop has no exit if write returns 0. In that case count never shrinks and the collector spins. It is also a hand-rolled copy of what libio's copy helper is meant to do. I'll include libio/Copy.h and call io::copy(buffer, size, *m_mailDevice) in both places. I'll delete writeAll and its declaration in the header. I still need to confirm how io::copy treats a short or zero write, so that behaviour matches the rest of libio.

chunk() no longer needs the static_cast, because the helper probably takes a void pointer and a count. The TAMRIX_ASSERT on a non-empty device stays as it is. A test should show that the full header line and a multi-chunk body end up byte-for-byte in the spooled device, including when the device accepts only partial writes.